A calculated chart is going to hold its birth as the numbers it was computed for, together with the clock resolved once during calculation, instead of the raw entry record. Turning a chart back into a request (to reopen, edit or recalculate it) must keep working from that stored form. It should ask again for the same clock the chart used: the same offset, the doubled-hour reading and the zone. Code that still needs the entry record should be able to recover one from a chart, so that a recalculation reproduces the original chart.

Today `RequestOf(const Chart&)` just forwards `chart.birth` and `chart.settings` to `RequestOf(const BirthData&, ...)`. That only works because `Chart::birth` is a `BirthData`. That overload reads the zone row, the daylight-saving tick and `extras` (zone id, exact offset, fold) from the birth record. Once `Chart::birth` becomes a `ChartBirth`, that source is gone. The new type carries name, date and time, trimmed city, state and country, numeric coordinates with a hemisphere flag, and the found place with its filled fields. Everything about the clock now lives only in `chart.clock`.

So I am rebuilding the request directly from `ChartBirth` and `BirthClock`. Date and place map almost one to one. `monthIndex` is zero-based, so the request month is `monthIndex + 1`. Each `PlaceCoordinate` goes across as degrees, minutes and its `positive` flag, which means east for longitude and north for latitude. Zone position, the tick, the zone id and the fold come from `chart.clock`. I considered filling a `BirthData` from the chart and reusing the old overload. That would mean hand-writing `extras` from the clock, which is a second copy of the same mapping, so the direct construction is cleaner.

The main decision is how a database-zone clock comes back. The chart already resolved its offset, so for any source other than `kZoneRow` I set `ClockKind::kExactOffset` with `chart.clock.utcOffsetSeconds`, and I keep `zoneId` and the fold beside it. Asking for the same zone again would make the result depend on whatever the zone database says at recalculation time. A zone-row clock keeps the request's default kind and carries position, tick and fold. I probably want to confirm that the default `ClockKind` is the zone row. A zone row can also carry a `zoneId` recorded from a chart file, and that is passed through so the file reopens the same.

The conversion between `DoubledHour` and `RepeatedTimeChoice` now happens in two directions, in `EnteredBirth` and in both `RequestOf` overloads. I am pulling it into a pair of small helpers so the ternaries are not repeated. `kNone` maps to `kAsk` and back. For code that still wants a `BirthData`, I define the conversion as `EnteredBirth(RequestOf(chart))`, so there is one path from request to birth rather than a second inverse that could drift. Through that path, an exact-offset request sets `extras.utcOffsetSeconds` and a non-empty zone id sets `extras.zoneId`, which matches what the calculation then reads.

A few edge cases. Coordinates in the chart come from `Number`, so unreadable degree text has already become 0 and will come back as "0"; that loss is accepted. City, state and country come back trimmed. An exact-offset clock with no zone leaves `zoneId` empty and so sets no zone id. A fold of `kEarlier` or `kLater` on a database zone has to survive the round trip, because the abbreviation and the export stem depend on it. Callers that used `chart.birth` as a `BirthData` elsewhere (exports, editors, the test that now builds charts with `ChartBirthOf` and `ClockOf`) still need a look.

Tests should cover the round trip for three clocks: a zone row with the tick, a database zone with each fold reading, and a bare exact offset. For each, calculating from the recovered `BirthData` should give an equal `ChartBirth` and `BirthClock`, which is easy to assert now that both have defaulted `operator==`. A southern or western place should keep its signs, and a month index of 0 should come back as January.